When a popup is opened with the keyboard, its first control takes the focus as soon as the popup comes to the front. Giving that control the keyboard focus again is then a no-op, so the focus ring never appears even though the user is navigating by keyboard. Also, when such a popup closes, its owner cannot tell whether the keyboard was being used inside it, so it cannot return keyboard focus to the control that opened it. Keyboard users should see the focus in the popup and get it back on close.

Today grabKeyboardFocusFromKeyboard sets the keyboard-focus property on the component and then calls grabKeyboardFocus. If the component already holds the focus, that call probably does nothing visible. This happens when a popup brought to the front hands the focus to its first control. FloatPrecisionRightClickable seems to set focusFromKeyboard in its focusGained handling, so the flag never flips and isKeyboardFocusVisible stays false. My fix: when hasKeyboardFocus(false) is already true, call focusGained(focusChangedByTabKey) directly so the control records a keyboard focus and repaints. Otherwise it grabs focus as before. I prefer this over dropping and re-grabbing the focus, because re-grabbing would fire a focus-lost/focus-gained pair and could disturb whatever listens for those.

For closing, the popup has to ask whether the focused control sits inside it and shows a keyboard focus. isKeyboardFocusVisible is currently a plain method on the template FloatPrecisionRightClickable, so outside code cannot query it without knowing the ComponentType. I am pulling it into a small abstract base, KeyboardFocusIndicator, with a static isKeyboardFocusVisibleIn. That helper dynamic_casts the currently focused component and checks that it is the given component or one of its descendants. VelderPopupWindow::close records the answer in closedFromKeyboard before hiding. The check has to come before setVisible(false), because hiding moves the focus away. Owners then need to read that flag in onWindowClose and hand the keyboard back, and that wiring still needs a look.

Tests should pin down three things. A popup opened by keyboard shows the focus on its already-focused first control. Closing by keyboard sets closedFromKeyboard. Closing after mouse use, for example a mouse-wheel interaction, leaves it false.